The portable mailbox export writes the same header lines as the bundle. Names and subjects go out as raw UTF-8. Display names are never quoted, so a sender such as "Müller, Hans" reads as two addresses. An entry with a name but no address becomes "Name<>". Standard mail readers, Python's email parser among them, split these headers wrongly or flag defects. Each text/plain part also opens with stray blank lines. The portable export should produce standards-conformant From, To, Cc, Subject and Thread-Topic headers and text parts that begin with their text. The bundle output must stay exactly as it is.

Today `composeMessage` builds every header by string concatenation. Subject and Thread-Topic are "Name: " plus `headerSafe` of the UTF-8 text. From is name, '<', address, '>'. To and Cc go through `addressListText`, which decodes the stored list and joins "name<address>" entries with ",\r\t". Nothing is quoted or encoded. A comma, quote or other special in a display name therefore changes how an RFC 5322 parser splits the list, and non-ASCII bytes sit bare in the header. The plain-text alternative also ends its part headers with "\r\r\r\r", which leaves two empty lines at the top of the body. The bundle's form is what it is and must not move, so I need a switch. `MessageWriter` gets a portable flag, off by default. `writePortableMailboxes` and the test helper turn it on.

First I split the list decoding from the formatting. `addressListEntries` returns name/address pairs, and `addressListText` becomes the bundle formatter over those pairs. That makes its output unchanged when the flag is off. The portable path can then work from the same entries without reparsing text.

For the portable headers I use KMime's header classes rather than hand-rolling RFC 2047 and phrase quoting. `Mailbox::setName` plus `Headers::To/From/Cc::as7BitString` already quote specials and emit encoded words, and `Unstructured::fromUnicodeString` handles Subject and Thread-Topic. The obvious alternative is to feed "name <address>" into KMime's parser. I reject it on purpose, because a parser would drop or rewrite a damaged stored address. Instead I split the stored address at its last '@' into local part and domain and hand those over as they are. One function template over the header type covers From, To and Cc.

Several edge cases need handling. An address with no '@', with '@' first, or with nothing after it has no usable addr-spec. For those I keep the name as an empty group "Name:;", falling back to the address text when the name is empty. If both are empty the entry is dropped. To quote that group phrase the same way KMime would, `phraseOf` builds a To header with a placeholder mailbox "a@b" and chops the trailing " <a@b>". I need to make sure that chop stays correct for folded or encoded names. Control characters in names become spaces and the text is trimmed, so no CR slips into a header. When a list yields nothing at all, the header line is omitted entirely rather than left as a bare "To:". When only groups remain, I write the header type and ": " by hand, since KMime would render an empty address header with nothing after it.

The body fix is small. In portable form the text/plain part headers end with "\r\r", one blank line, so the body starts immediately. The HTML part is left alone.

A test should round-trip the export through Python's mailbox and email parser and compare the parsed headers, not just bytes. It should use a "Last, First" sender with an umlaut, a subject containing non-ASCII and double quotes, To entries like "Stone, Bob" and "Zoë", and Cc with "Ayşe Ünal" plus an entry that has a name but no address. It should assert that each address comes back as one mailbox with the right display name, that the addressless entry appears as a group, and that the parser reports no defects. The composed-message helper used for comparison must also switch to portable form so expectations match what the export writes.